Comment text, user names and profile picture addresses come straight from the service's JSON with a plain toString(). When a member is missing or isn't a string (an object, an array, a boolean), odd text can end up on screen. Such fields should read the same cautious way everywhere answers are read.

Right now parseComment reads "text", "userName" and "profilePicture" with object[...].toString(). That converts whatever var the service sends. A missing member gives an empty string, but an object, array or boolean probably turns into some text representation or a placeholder rather than nothing. The login, update-check and model-summary readers have the same habit, so I am moving all of them to one shared reader, AnswerMembers::text. Per the comment in ModelSummaries, it treats anything that isn't a text or number as empty. That is better than patching each call site with its own type checks, because every panel then behaves the same way.

In this file, deletedUser and dateCreated keep their current readers. dateCreated already goes through AnswerFigures::timestamp. I only need the new include next to the AnswerFigures one. A test should feed parseComment a comment whose "text" and "userName" are an array, an object or missing, and expect empty strings. It should also check that a numeric value still reads as text and that ordinary strings pass through unchanged.